Chart labels, tooltips and descriptions show numbers and percentages in the C locale, with a dot as the decimal separator, whatever language the user runs. A German or French user sees "12.5 %" where "12,5 %" is expected. Numbers formatted by the shared chart helpers should follow the user's locale.

Chart::percent and Chart::number format through QString::number, and that function always uses the C locale. Every chart that goes through these helpers therefore prints a dot decimal separator, even when the rest of the interface follows the user's language. Other places are being moved to QLocale at the same time: the history chart's generation labels, the run table's mean and diversity, and the pairs and schema chart descriptions. The helpers have to match them, or one chart will show "0,5" beside "0.5". The fix is to replace QString::number with QLocale().toString, using the same format character and precision. The default-constructed QLocale reads the current default, so a runtime language switch applies on the next repaint. percent keeps its existing decimals logic and its non-breaking space before "%".

One edge case: with 'g' format, toString may add group separators to large numbers, which QString::number never did. For chart values that is probably fine. There is a limitation worth knowing. Some locales put the percent sign elsewhere or use a different symbol, and the hard-coded "\u00a0%" does not allow for that. I leave it out of scope here. A test should set QLocale::setDefault to a comma-decimal locale such as German and check that percent(0.125, 3) comes out as "12,5\u00a0%". It should also check that number uses the comma, and that the C locale still gives the old output.